When an export only measures the movie's length and writes nothing, it still clears leftover temporary movies from the target folder and creates a new locked temporary file. A measuring pass should touch nothing on disk. It should not remove files, make files, or fail because the folder cannot be written. Opening for measurement should only set up frame pacing.

At present, Export::OpenOutput calls RemoveLeftoverTemporaries on m_job.folder and then makes a locked temporary through platform::CreateLockedTemporary. Only after that does it build m_pacer, reset m_decodable and check m_measure. So the length walk deletes leftover movies, creates a temporary file, and returns false with a "No file can be made" error when the folder cannot be written. It needs none of that. The walk needs only the pacer, built from m_rate, the later of the range start and the first picture's UtcMs, and the end second plus one. I am moving the pacer setup and the m_measure early return above the cleanup and file creation. Everything else still runs in the same order for a real export. I could guard each file step with !m_measure, but a single early return keeps the real path easy to read.

Edge cases: a measure pass no longer sets m_temporary or m_temporaryLock. Code that closes or finishes the export probably releases or renames those, so I still need to check that it handles them being unset when m_measure is true. A test should run a measure pass on a folder that holds a leftover temporary movie and confirm the file is still there and no new file appears. It should also confirm that a measure pass on an unwritable folder still succeeds.